The file tree's column headers are not checked by any test. The Name, Size, Version and Date titles could be reordered, dropped or renamed, and the suite would still pass. Users read these titles to make sense of the columns, so the order and wording should be pinned down.

The ColumnsShowFilesOnly test in the FileTreeModel suite already builds a model and checks that a folder row has no data in the file-only columns and that its name is bold. It never asks the model for its horizontal header titles. That leaves the user-facing labels unguarded, and a change to the column enumeration or to the header strings would go unnoticed. The localized "Version" text is a risk in particular: a related string elsewhere, the preference pane's version label, is becoming "Version %1", and I want the column header kept as plain "Version".

The cheapest guard is to extend that same test. I loop over columns 0 through 3, collect headerData for each with Qt::Horizontal, and compare the whole list to Name, Size, Version, Date in that order. Comparing the full list, rather than asserting each title separately, catches reordering and gives one readable failure message. I probably should confirm that the model really has exactly four columns, so the loop bound is neither too wide nor too narrow.